Checking how much of a requisition line is already on other purchase orders is slow. The query behind `OrderLines::alreadyOrdered` scans every order detail line for the product, not just the requisition's few orders. The check needs to stay fast for products with long order histories.

`alreadyOrdered` joins ORDENCOMPRA to ORDENCOMPRADETALLE on EMPRESA and CONSECUTIVO. It filters on the company, the requisition, the product, and "not this order line". It returns the result as a double. The optimizer probably drives the plan from the detail side by PRODUCTO and then looks up each header. For a frequently bought item, that walks every historical line. The selective predicate is O.REQUISICION, which narrows things to a few dozen rows.

I'll append an explicit PLAN clause to the SQL. It joins O first through IX_ORDENCOMPRA_REQUISICION, then D through IX_ORDENCOMPRADET_PRODUCTO. I'll add a short comment explaining why, since a hint looks arbitrary otherwise. Rewriting the predicates to steer the engine would be fragile. The PLAN syntax is engine-specific, and both index names have to exist with exactly those names. I still need to confirm that in the schema, because a wrong name makes the statement fail outright rather than merely run slowly. A test should check that the result is unchanged, including that the excluded CONSECUTIVO/LINEA pair is still left out. It should also check that the query prepares without error against the real schema.